Two storage test fixtures each build a production-gateway ("U") EPITY answer field by field, with the same sent date of 10.04.2024. The duplicated setup can drift apart. The fixtures should share one definition of how such an answer is stored, so a single fix reaches every test that uses it.

In this fixture, EPity(nrWpis, nr, status, answer) fills a recEPity by hand. It sets Nr_Wpis, Zest_Id to kZest, Nr_Refer, Rodz "U", Status, Xml_Answ and Data_Wysl as 2024-04-10, then calls ed_->ZapiszEPity. The PrintRecords fixture repeats the same body, differing only in that it takes the set as a parameter and numbers entries with ++wpis_. I am moving the body into the shared StorageTest base as OdpowiedzBramki(nrWpis, zest, nrRefer, status, odpowiedz), which also needs <string> included there. Then each EPity becomes a one-line call to it.

I keep the local EPity wrappers instead of rewriting every call site. Their signatures, and the kZest and ++wpis_ numbering, differ between the fixtures, so the wrappers can stay as they are. The stored record must come out field-for-field identical, date and Rodz included. The existing tests that read these records, such as the page-order checks here and the print-record checks, should pass unchanged, which shows the helper writes the same data.